The fuzzer reports false failures when any taken value begins with a line break. Such a value cannot be recovered unambiguously once the text is split across lines. Inputs like this should be skipped rather than flagged, so the fuzzer only reports genuine round-trip bugs.

Right now LLVMFuzzerTestOneInput takes the first of the taken values and decides whether it is ambiguous. It is ambiguous if it contains a backslash, percent, ampersand, CR or LF. An ambiguous value is used as is; otherwise it is planted via Planted(value, choice). The existing comment already accepts that values holding a line break are never split and only need to survive as they are. That does not cover a value that starts with CR or LF while another occurrence is split across lines. After its mask, that split keeps a line break, and joined with the following text it looks exactly like a value beginning with a break. So the decoded result legitimately differs, and the fuzzer would flag a non-bug.

Treating only the front value specially would not help, because the clash can come from any of the taken values. So I reject the input early if any value in taken starts with '\r' or '\n'. I expect taken to be non-empty here, since taken.front() is already used right after. Empty values would make v.front() undefined, so I need to confirm they are filtered out earlier. A test input with a leading-newline value should be skipped cleanly and not crash.